Fallible calls in the database layer report errors by filling a QString passed as an out-parameter. Examples are a data source's tableInfo and the WHERE callback that FunctionWhereSource wraps. This differs from other parts of the code, which are moving to returned results that carry either a value or an error message. Callers have to declare a throwaway error string, and success and failure can drift apart. The database tests should match the new shape. Table-info failures should be read back from the data source's errorString(). WHERE callbacks should return either the clause text or a failure. Behaviour stays as it is.

Today the database tests call dsn->tableInfo(name, &error) and check the returned pointer, printing the filled-in string when it is null. In descriptionCache the string is checked for emptiness after a missing table, and for an "Invalid table name" prefix after a name that is not an identifier. The openQuery test builds a FunctionWhereSource from a lambda with the signature (TblDesc &, QString *w, QString *). The lambda writes the clause through w and returns true. Both shapes are out-parameter error reporting, which the surrounding API is dropping.

The related tests change in step. TblDesc::orderClause now returns Result<QString>. StagedFiles::stage, ReportRender::viewPath, ReportPaths::resolve and OutboxMessage::parseAddressList also return results. ReportPaths::checkName, FilterFile::load and FilterFile::save return Status. The WHERE callback returns Result<QString>, and a failing callback returns Failure("User Abort"). So for the where source here I write the lambda as (TblDesc &d) -> Result<QString> and return the formatted clause directly. The string converts implicitly into a successful result.

tableInfo is a different case. It returns a pointer into the data source's cache, which is ordered newest first, and the pointer doubles as the presence signal. Wrapping a cached pointer in Result would add little, because a null pointer already means failure. I could wrap it anyway, as the other call sites are wrapped. Instead I keep the plain pointer and read the message from dsn->errorString(). That matches how TblDesc and the table object used in the AutoT setup already expose errorString(). So the tests call tableInfo with the name alone and print dsn->errorString() on failure.

Edge cases the descriptionCache test must keep pinning down. The first lookup of a missing table fails and leaves a non-empty errorString. A second lookup of the same name in different case, NOSUCHTABLE, returns a cached empty entry with fieldCount 0, and the cache holds three entries. An invalid identifier fails with an errorString starting "Invalid table name" and never reaches SQL. Sched is still retrievable afterwards. The error log stays empty, because descriptions report to the caller, not the log. One subtlety: errorString is now state on the data source rather than per call. The "Invalid table name" check must read it straight after the failing call, before any later tableInfo call that might change it. The test already does that.

Beyond this file, the data source's tableInfo signature and its errorString need to change, along with every production caller that passed an error string. The FunctionWhereSource callback type needs to change too. TblDesc's WHERE and order paths then consume the Result. There they must keep the behaviour that a failing source abandons the query with the source's message and no log entry. In descriptionCache the local QString error goes away, since nothing uses it once these calls lose their error argument. In descriptions it stays, because the table-creation call earlier in the test still passes &error.

The tests should pin down four things. Successful lookups still describe fields, key fields and sizes exactly as before. Failures surface through dsn->errorString() with the same content. The cache semantics are unchanged. The openQuery condition form still qualifies the order text and puts the extra WHERE in parentheses, with the callback returning its clause by value.